In the structure pass, pairs that are not bondable settle at a hard-coded stiffness of 1. The literal appears in three places: inside `rigid`, in `rigid_pair`, and in `structure_sweep`'s precomputed friction. Nothing ties these together except a comment, so a later tweak to one site can leave the friction and the settle call out of step. The settle stiffness should be defined once, with the reason for its value documented where it is defined, and behaviour should stay exactly as it is now.

Today `rigid` handles a non-bondable pair by calling `settle_particles(a, b, ctx, 1.0f, settled)`. The `settled` argument is expected to be `settle_friction(1.0f)`, which callers compute ahead of time. `structure_sweep` builds it once per sweep, and `rigid_pair` builds it on each call. So the same 1.0f has to agree in three places. The comment above `rigid` is the only thing that says so. If someone changes the stiffness in `rigid` and not in the callers, the friction no longer matches the stiffness it is paired with. That gives silently wrong settling, not a crash.

I'll add a named constant in the anonymous namespace next to `kBondSearchReach`, with its documenting comment, and use it at all three sites. The comment on `rigid` can then just say that `settled` is `settle_friction` of that constant. I considered having `rigid` compute the friction itself, which would remove the coupling entirely. But the precomputation in `structure_sweep` exists so the work happens once per sweep, not once per pair, and I want to keep that. Passing the stiffness as a parameter is also overkill when there is only one value.

The value stays 1.0f and every call passes the same thing as before, so output should be bit-identical. The constant lives in an anonymous namespace, so nothing outside this file is affected. Other files probably need no edits, though a grep for other `settle_friction(1.0f)` uses tied to the structure pass is worth doing. Existing tests on `rigid_pair` and the structure sweep should pass unchanged. A small test could check that a non-bondable rigid pair settles the same through `rigid_pair` and through the sweep, which would catch the two paths drifting apart.